The program does not mount anything yet. At startup it picks a session (from the environment, the saved file, or none) and writes one log line naming the mount point, then exits. The command-line and data-directory tests depend on that placeholder line. Now that a session can really connect, a run that finds a saved session should try to connect and mount at the mount point it was given. Failures should be logged, and the program should still exit cleanly. The tests need to check this real behaviour instead of the text of the old log line.

Today these tests start the program and read exactly one log line. They look for "mount point X:", where X is the mount argument as the log prints it: relative names such as "mnt", absolute ones such as "/srv/drive", and an escaped "m\\xff" for a name that is not UTF-8. The data-directory test works out the same string through in_w. None of this holds once the program hands the session to the real connect. That line no longer exists, and the mount point becomes a directory on disk that the test can check directly.

I don't want these tests to depend on a live server, so each case saves a session that can't be used, through save_unusable_session, in the data folder the run is expected to find. Its address makes the URL builder fail with "invalid port number". The connect creates the mount point and then gives up. The program logs "connect: invalid url: invalid port number" and after that "session not defined ...", and it still exits with 0. That gives me two lines to expect in order. The side effect on disk, fs::is_directory on the mount path, shows which path the program actually used. This tests more than the old log line, which only showed the argument echoed back. It also avoids the FUSE fixture, which belongs in the mounted tests.

Checking the directory changes what the expected mount values mean. The field becomes an fs::path under the working directory, so "mnt" is expected at dir / "mnt". The absolute case can't create "/srv/drive" in a test, so it passes (dir / "drive") as an absolute path. The default case expects dir / "home" / "Quorvanta". The non-UTF-8 case now checks that the raw bytes name a real directory, dir / "m\xff". The log escaping is no longer part of this test, and the comment has to lose its mention of it.

The data-directory test takes the same approach. The session is saved only in the folder the environment should resolve to, so only a run that finds that folder connects and creates w.path() / c.mount. If the folder is picked wrongly, the directory is missing and the log has fewer than two lines. Those two checks replace the special case for "Quorvanta" in the mount string. The korvel.lock check stays.

The boot test in the other file moves to the same helper and the same messages. The mounted and in-process session tests cover successful mounts. In this file I also keep the check that no "xdg" folder appears, since passing --data must still override the environment. The argument order, with --data before or after the mount, and the "=" form stay covered by the existing cases.